The C++ sources follow no single layout. Function bodies open their brace on its own line in some places and on the signature line in others. Lines wrap at different widths. Trailing comments are aligned with varying runs of spaces, and include blocks are only partly sorted. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to match. The wanted outcome is one automatic, repeatable layout across the ODBC helpers, the driver emulator, its headers and the tests, with no change in behaviour, so that later changes show only real edits.

This file holds the ODBC helpers: TrimRight, ReadValue, ReadRows, ReplaceFirst, ReportOdbcError, ProcessOdbcMessages, OdbcBatch's Execute, Walk and Close, and the two QuerySQL overloads. Every function definition puts its opening brace on a separate line. Lambdas and control statements keep their brace on the same line, so the file already mixes two brace styles. Some statements are wrapped although they would fit a wider line. The guarded snprintf in ProcessOdbcMessages is one example. The five-parameter QuerySQL signature is another, split after pass. Elsewhere in the project there are further inconsistencies: comment columns padded by hand, pwd.h and unistd.h sitting alphabetically among the standard headers, and braced one-line bodies crammed onto a single line.

None of this is a bug. The cost is friction. Anyone who touches a function either reflows it by hand or leaves it looking unlike its neighbours, and review diffs fill with whitespace. The fix I want is mechanical and enforceable. I will run one formatter configuration over the whole tree rather than hand-edit this file toward some informal convention, because a hand pass would drift again with the next contributor.

The layout I am settling on attaches function braces to the signature, like the code already does for lambdas and blocks. It indents by four spaces, as now. It allows a wide column limit, probably around 120, and I will check that against the longest joined lines. The snprintf guard in ProcessOdbcMessages collapses onto the if line because a short if without an else may stay on one line. The QuerySQL signature joins into one line. In the emulator sources the same rules split an if/else pair across lines and expand a braced one-liner inside the brace-escaping loop of parseConnectionString. Trailing comments get a single two-space gap, or are aligned only within a consecutive run. System headers such as pwd.h and unistd.h move to the head of the standard-header block, ahead of the standard ones.

The main thing to watch is that nothing but whitespace moves. No token may change, and nothing else may shift: the comment text in ReadValue, the string literals, the order of statements, the ReplaceFirst semantics. A few spots need a closer look after formatting. Reordering includes could in principle matter if some header depended on another being included first. Here the moved headers are plain POSIX ones, so that is probably harmless, but the build will tell. Long string literals, such as the multi-part message in the emulator's unreachable, get re-wrapped around the call but must not be re-split inside the literal. I also want to confirm that the formatter keeps short loops like the one in RefusesWhatDoesNotFitItsRoom on one line rather than expanding them, whichever it decides.

Alongside the source edits, the formatter configuration has to live at the repository root so editors and any CI check pick it up. It would help to note the rule somewhere contributors look. Every C++ file needs to be reformatted in the same sweep, or the next edit to an untouched file will produce a noisy diff of its own.

For testing, behaviour is what must be pinned down, so the existing suites have to build and pass unchanged: the connection-string composition tests, the ReplaceFirst table test, and whatever exercises the emulator. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no changes. A CI step doing exactly that would keep the layout from drifting again.